Every widget and action from the main form's Designer layout is reachable as a bare member of TMainForm. So anything that includes the main window's header sees the whole generated interface, and a layout edit recompiles more than it should. The form should own its generated interface privately, with nothing visible changing for the user. The file-list code also has to keep pace with the platform layer, which now reports per-file copy/move failures with structured error details. It also has to handle the result that opening a terminal now returns.

Today the file-list handlers in this file reach the form's controls by bare name: NextGridFileList, the PopupMenuFileList* actions, RadioButtonNoRename, PopupMenuFileList itself. That means those objects are members of TMainForm, probably through the generated UI class being mixed into the form. The rename, info and install parts of the form use the same bare-name access. I want the generated interface held behind a single ui member. The main header then only needs a forward declaration, and each source file that touches widgets includes ui_MainForm.h itself.

For this file that comes down to the include plus qualifying every widget access with ui->. None of the logic moves. setRowTicked still writes the bool cell and greys the new name when unticked. setTicks still wraps its loop in a GridUpdateLocker. PopupMenuFileListPopup still enables the same three groups of actions on the same conditions: any rows, any selection, a current row. The select-reverse walk over the sorted selection stays as it is, and so do the clear-list confirmation and resetting RadioButtonNoRename.

A lighter option is to keep the inheritance and only tidy includes. But bare names are exactly what leaks the layout into every dependant, so that alone would not help. Replacing names by hand in this file and the rename, info and install files is mechanical. The risk is missing one, and the compiler will catch that once the members are gone.

Two platform-side changes land on this file at the same time. Platform::FileOperationItem no longer carries an ok flag and a separate error string. It carries an outcome that tests false on failure and whose error() has a text. So failureText has to test !item.outcome and read outcome.error().text. It keeps the native-separator source, the full-width colon and the newline join. The second change is that Platform::openTerminal now returns a result, probably marked nodiscard. PopupMenuFileListSelectedOpenByCMDClick has never shown a message when a terminal fails to open; a missing window is the only sign. So I discard the result explicitly with a void cast and a short comment saying that is on purpose, rather than adding a message box nobody asked for.

Elsewhere, the other main-window sources need the same include and ui-> treatment. The header needs the ui member, the forward declaration and setup and teardown in the constructor and destructor. I want to check whether the header holds it in a smart pointer or deletes it by hand. The info-side file also drops Tarnik_GetFileDateTime, since the row builder takes the time from the reader's file status. I need to check that no caller is left and that its declaration goes from the header.

A test should pin down that behaviour is unchanged. Ticking, unticking and reversing ticks over all rows, and ticking and unticking over a selection, should set the bool cell and the name colour together. Reversing the selection should give the exact complement, and nothing should happen on an empty list. The popup should enable actions by row, selection and current-row state. Clearing the list after confirmation should empty the grid and reset the rename choice. For failureText, a result mixing successful and failed items should list only the failures, each as the native path, the colon and the error text, under the lead-in line.